When several plan files are loaded, the loader copies each file's reader problems and lint findings into a new list before sorting and reporting them. It should stop making these needless copies, so that loading plans with many problems does no extra allocation or copying. What gets reported must stay exactly the same.

Today LoadPlans reads each plan with plan::ReadPlanFile and copies read.problems into a local vector. It keeps the lint result from plan::LintPlanFile as a const vector and copies its elements onto the end of that local vector. After that the combined list is stable-sorted, with problems from different files comparing as equal. Every TProblem owns strings, including the optional file in its mark, so each copy allocates. Nothing reads read.problems again after this point. I can move it into found, make lint non-const, and append its elements through move iterators. The lint call still has to run on read.plan, which is untouched. I then reset lint to an empty value so it holds no moved-from shells during the sort.

Edge cases are empty reader or lint lists; both still work with a move. The stable_sort comparator and the order of the combined problems do not change. A test should check that a plan with both reader and lint problems still reports all of them, in the same sorted order as before.